The export window always shows and writes every record of the archive in file order. The due-date lists show only some records, sorted by date. Exporting from them should give exactly the rows the user sees, in the same order and numbered as shown. Choosing those rows reads the whole archive, so the window must stay responsive during it and the user must be able to stop it.

Right now ExportDescription gives only an archive path, a table and cells for its rows. ExportForm::source() builds a plain Source from these. FormShow loads the model from it, and cmdEsportaClick writes every record through exports::writeRows. The due lists currently build their rows another way (dueRows, which keeps records and then sorts them), so they cannot share this window. I will let the description carry an optional factory that returns an exports::Selector. It is a factory so it is made each time the window is shown, since the kept records depend on the day. When the selector actually chooses, FormShow reads the whole archive once. It shows the progress bar and stop button while doing so. That code already sits inline in cmdEsportaClick, so I am moving it into startWork and endWork, and endWork also handles a close that was asked for during the work.

The Source used for the grid is saved in shown_. The export then writes the model's selection against that same source instead of rebuilding it, so the file matches the grid and not a fresh choice. FormShow must return early when busy_ is set. If the user stops while rows are being chosen, the grid should be left empty. Tests should check that a chosen export keeps the grid's order and numbering. They should also check that a chosen record missing from the archive makes the export fail, and that closing during the choice closes the window.